When a clip-art picture is added to a design, the program writes its layer as an ordinary picture, kind 2. Clip art comes with a thumbnail, and the layer list keeps such a picture as a thumbnail item. The written design should record clip art the same way, so that its layers match what the program itself produces.

AddPicture builds the layer record from the image path. It finds the letter after the last backslash and replaces it with 'a' and 't' to get the alpha and thumbnail names. It then appends a text block that starts with the kind, then the opacity, a zero, the three paths, and the box block with position, size, mirroring and flipping. The kind written today is 2. Yet the record already carries a thumbnail path, and the layer list treats a picture with a thumbnail as kind 3. So the two disagree. A design saved this way probably reads back as a plain picture, not as the thumbnail item the program itself would write.

The fix is to write 3 as the kind. Nothing else in the record needs to change, because the paths and box are already correct. I'll add a short comment saying why the kind is 3. Any test or expected file that compares layer text from added clip art probably needs updating to expect 3. A test should pin down that the first line of such a layer is "3" and that the three paths keep their order.